Opening the cash journal list reads the company settings one at a time: the numbering mode, the number prefix, the closed period, the daily closing limit, the opening balance and both starting numbers. Each is its own database round trip, so building the list makes several small queries before any voucher is read. I want the list to get all of these in a single reading, with exactly the same values and defaults as the individual getters return today.

Right now NaploLista::felepites calls kulonSorszam, sorszamFormatum, lezartIdoszak and maxNapiZaro on the Penztarkonyv, and each of those goes through ertek() to fetch one row. Then olvasas asks EgyenlegDatumElott for the starting balance, which probably reads the opening balance setting yet again, and calls InduloSorszam twice for the expected numbers. My plan is a beallitasok() method on Penztarkonyv that selects CIM, ERTEK for all seven keys with one IN query. It seeds a hash with each key's alapertek so that missing rows keep their defaults, and it returns a plain KonyvBeallitasok struct that the list stores. The struct also gets an induloSorszam helper that mirrors the existing choice between the income and expense starting number.

To keep the two paths from drifting, I'll move the parsing into small shared helpers (kulonErtek, lezartErtek, nyitoErtek, limitErtek, induloErtek) and have the existing getters use them too. A NULL ERTEK becomes an empty string, which the helpers treat as a non-positive or unparseable value. I still need to check that this matches what ertek() does today. Because the opening balance now comes from the struct, I need ForgalomDatumig: income minus expense through the end of a date, voided vouchers excluded, without the opening balance, where a null date means the whole journal. The list then starts from nyito plus the turnover up to the day before m_tol. I must make sure this equals EgyenlegDatumElott. The test should check that beallitasok() returns the same values as the single getters, including induloSorszam with separate numbering both on and off.